A hole's depth-checked, chamfer-check and not-accessible flags can only be reached as raw bytes through generic offset-based get/set helpers. That is hard to read and easy to get wrong. They should be ordinary named fields on the hole record, placed where the engine's image layout expects them, and code and tests should use them directly.

Today `limitOperationDepth` marks a hole with `holeSet<std::uint8_t>(hole, hole_field::depthChecked, 1)`, and readers call `holeGet` with the matching `FIELD` constant. That constant resolves to a byte offset inside `area314`. The layout test, however, puts the engine's byte at 323 in that same area. So the offsets are opaque and cannot be checked from the struct definition. I am making `depthChecked`, `chamferCheck` and `notAccessible` named members of `POINT_LIST` and dropping their `hole_field` constants. The remaining flags shift to start at 315, so the scratch area becomes `area315`, and `holeWorkBytes` has to follow that. I prefer members over fixing the constants because the compiler then owns the layout, and the image-layout test can pin each byte.

In this test file, the two depth-limit tests assert that the hole is flagged after `limitOperationDepth`: once with the strategy cases, and once when the excess is under 0.1 D. They should read `h->depthChecked` and still expect 1. Comparing a byte member against 1 in `EXPECT_EQ` should be fine.